Right now the reader stops the whole deck at the soil layer record whenever a soil type code falls outside 1 to 7. The engine itself can handle such a code, since its p-y generator treats it as soft clay. Off-list codes should be read and generated as soft clay, the same as the engine does. The deck checker and builder should warn the engineer about it instead of refusing the deck.

readWallInformation checks layer.soilType against SoftClay..WeakRock immediately after reading the three soil layer values. Any code outside that range raises an inputError naming the line, with the allowed codes uppercased from the catalogue by soilTypeCodes. The decision now is that the reader does not own this rule. The engine generates an unknown code as soft clay, and zeroUnusedValues already lets such a code fall through its default branch. A mistyped code is something to warn about, not a reason to stop the run. So I am taking out the refusal, soilTypeCodes, and the <cctype> include that only soilTypeCodes needed, and rewriting the default-branch comment to describe what actually happens. The warning goes in ProblemChecks::soilRecords as a "soil-type" check saying the layer is generated as soft clay, and the ProblemBuilder message changes to match.

In this robustness test, the three stop cases for soil types 0, 99 and 8 no longer stop anything, so they come out. Their counterpart in the deck warnings test turns type 4 into 8 and expects the soil-type warning on soilType to mention "generated as soft clay". Someone still needs to check that nothing further along the engine path refuses or mishandles type 0 or a negative code.